The trim test in TextTrim checks each trim function with its own separate assertion. When one of these assertions fails, the failure output does not clearly say which trim function broke. The inner-character check also runs only against Trim, even though the comment says it holds for every trim. The test should cover all five functions (Clip, ClipBoth, Trim, TrimBlanks, TrimSpace) the same way. Each failure should name the function it belongs to, so that a change to one function's set of characters shows up plainly as a failure of that function's row.

Right now EachTrimRemovesItsOwnSetOfCharacters runs Clip, ClipBoth, Trim, TrimBlanks and TrimSpace on one padded string, and each call has its own EXPECT_EQ. A separate loop then checks that "", " " and "   " all become empty. Only Trim is checked against "a \t b" to confirm inner characters are left alone. The comment above the test calls it a table, but it is really a run of assertions. A failure reports only the expression and the two values, and the all-blank loop has no label to show which input was being tested.

I want to turn it into a real table. A local Row struct will hold a name, a pointer to the trim function and the expected result for the shared padded input. A single loop will run every check for every row and attach the name with `<< r.name`. Since every function shares the signature string_view(string_view), a plain function pointer is enough. Now that the checks run once per function, the inner-character check covers all five instead of just Trim. I also considered a parameterized gtest suite. I decided against it, because the claim being tested is about the sets compared side by side on the same input, and a local array keeps the rows next to each other.

For the all-blank cases, each row now checks "   " and "". The single " " becomes redundant: three spaces already cover a run of blanks, and "" covers the empty case. The inner check "a \t b" has no blank at either edge, so every function must return it unchanged. That holds even for Clip, which only strips the trailing side. The lines after the table stay as they are, because they do not fit the shared-input shape: the padded-field example contrasting Clip and ClipBoth, and the 0xA0 byte for TrimSpace.

The test should pin down the exact result of each function on the mixed whitespace input, since that result is what separates the five character sets. It should also pin down, for every function, that inner whitespace survives and that blank or empty input comes back empty. I'm also updating the comment wording to "same input" to match.